The test file has its own private helper that runs an external program and returns its output. Other tests need the same helper, and copying it into each file lets the copies drift apart. The tests should share one version that works exactly like the current one.

Today this test file defines runTool in an anonymous namespace. The helper starts a juce::ChildProcess with wantStdOut. If the process cannot start, it reports ADD_FAILURE with the joined command line and returns an empty string. Otherwise it reads all the output, waits up to 60000 ms, and uses EXPECT_EQ to check that the exit code is 0. Because the helper is file-local, no other test can reuse it. Tests that shell out to sox, lame or mpg123 would each need their own copy.

I move it into a support header, support/runtool.h, include that header here, and delete the local definition. The helper is probably best kept as a free function in a shared test-support location rather than added to GuiTestEnvironment, because it does not depend on the GUI. The moved function has to keep the same failure reporting, timeout and return-on-failure behaviour, and the existing call sites should need no change. The build must compile or link the new support file into the test target. The current conversion tests should check the behaviour: they should still pass when the tools are available, and a command that fails to start should still be reported as a test failure.